Qt's own texts in the program (message-box buttons, pickers, the input dialog) should come up in Italian. Today a test cannot check this: only the full application object can install the translation, and it only reports success or failure. Any application object should be able to install it, and a test should be able to remove it afterwards.

Today `installItalianTranslation` is a member of `LedrixApplication`. It loads `qtbase_it` from Qt's translations path into a `QTranslator` owned by the application. It deletes the translator if loading fails, and otherwise returns whatever `installTranslator` returns. Two things get in a test's way. It needs a `LedrixApplication`, while the test binary probably runs under a plain application instance. And the bool result hides the translator, so a test cannot remove it and the Italian text leaks into the tests that follow.

I'll turn it into a free function taking `QCoreApplication&` that returns the installed translator, or null. I'll also fold the install failure into the same cleanup path, so that a failed install no longer leaves a loaded translator parented to the app. `runWindow` has to call the free function, and the header needs a forward declaration of `QTranslator`. The test should install the translation and check that "&Yes" and "Cancel" in the `QPlatformTheme` context come back as "&Sì" and "Annulla". It should then remove and delete the translator, and fail with a clear message when `qtbase_it.qm` is not installed.